Checking whether Windows can hold a Linux name already converts the name to UTF-16, then throws that result away. Callers that need the UTF-16 form afterwards have to convert the same name a second time. They should be able to get the check and the converted form in one pass.

Today compat_fs_windows_can_hold walks the name looking for control characters and the reserved characters < > : " / \ | ? *. It then calls compat_utf8_to_utf16 into a local std::u16string, purely to learn whether the name is valid UTF-8. A caller that goes on to build the Windows name, probably for upcasing or comparison, has to repeat that conversion.

I'll add an overload that takes the output string by reference and fills it, and keep the one-argument form as a thin wrapper so existing callers don't change. The header comment needs to mention the second form. When the function returns false early on a bad character, units is left untouched. After a failed UTF-8 conversion, its contents depend on compat_utf8_to_utf16, so callers should rely on units only when the result is true.

Alongside this, compat_name_upcase gains an append variant so a caller can upcase straight into a buffer it already holds. That variant reserves out.size() + name.size() instead of starting a fresh string.

Tests should check that:
- for a valid name, the filled units equal a direct conversion;
- rejected names still return false in both forms;
- the append variant adds to existing content rather than replacing it.